The viewer lets me try effects on a picture but gives no way to keep the result. There is no panel to tune the current effect's parameters, and no way to save or copy the look. Saving also has to work for full-size pictures, not just the preview.

Today TFrmView only applies the effect row from the pointer in Root1MouseMove through ApplyMoveRow. The window also never remembers which file it is showing. LoadDefaultPicture loads a resource straight into imgView, and ShowImage's thumbnailer callback drops the name. So a panel that saves the look at full size has nothing to re-read. I'll keep an FShownFile, set in LoadDefaultPicture and in the ShowImage callback once the picture really arrives. PlayMovie clears it, since a video has no picture to save.

The panel becomes an owned TLookPanel, created after the media is built. It needs access to the window, so TFrmView gets ShownFile, LookPanel and DrawGalleryValues accessors. DrawGalleryValues lets the panel ask for a random draw at a chosen centre without faking a mouse move. The panel can also stop the pointer from driving the values through FollowPointer, which matters once values are set by hand.

The destructor resets FLook right after FormDestroy, because a save may still be running when the window closes. A save probably renders on a worker, so the thread-local CPU device and the shared RunFilter/DecodeInputPicture code support that. Tests should check that FShownFile matches the shown picture, is empty during a video, and that closing mid-save is clean.